In the Edit Group sheet, an address typed into the contact field and not yet finished is lost or ignored when the user clicks Save. Save also stays disabled if that typed address would be the only member. Save should finish what is typed first and then save it with the other members. Cancel or Delete should drop it.

Today the Save button's clicked signal goes straight to press(1). EditGroupWC never gets a chance to turn pending text in m_contactField into a contact. checkSave enables Save only when m_people is non-empty, so a member that is only typed does not count. I want Save to be a virtual save() on GroupSheet, with press(1) as the base behaviour, and EditGroupWC overrides it. The override calls finishContactEntry() first. Finishing may need the server to create the contact, which sets m_busy. So I keep an m_saveAfterEntry flag, and the save completes once that entry is done rather than pressing right away. If the entry finishes synchronously and the field is cleared with people present, I press 1 at once.

Losing focus to the Save button also has to finish the field. I do that a short moment later on a separate ClockTimer, m_finishTimer, which save() stops so the entry is not finished twice. Any buttonPressed code other than 1 stops the timer too, so Cancel and Delete drop the typed text. Key handling in the field probably needs a helper, contactKey. Tests should pin down several cases: a typed-only member enables Save, Save adds it and saves once, and Cancel leaves no new contact.